The ephemeris table windows fill their title and cell texts while they are being built, and they open by a path unlike the other chart and table windows. When that fill fails, nobody hears of it. The fill should be a separate load step whose failure is reported and whose window is discarded. Ephemer should open the same way as its sibling windows.

Today Ephemer::Create builds the EphemerisTable from the period dialog's month and year. It hands the table to platform::Forms::Load, which needs a friend declaration to reach the private constructor. A local ShowNew helper then shows the window. BuildCells both adds the labels and sets their texts, so the title, the row count and every cell are written inside construction, and nothing can report a failure there. The other windows are moving to Forms::Open with a load member. Examples are CirHelio::Load, StarList::Load wrapping its work in TableWindow::Fill, and frmCosmos::Form_Load. I follow that pattern rather than keep a special path.

BuildCells keeps only the layout. A new WriteCells sets the texts from table_, and Load returns Fill around it. Create becomes Open, which constructs the window directly, so the friend and the ShowNew helper go away. A date beyond the planetary theory still throws core::CalcError from BuildEphemerisTable before any window exists. A test should check that an opened table shows the title, row count and cell texts, and that a failed fill yields no window.